Finding a value already skips ahead a block at a time through the scan paths, but setting or removing a key still walks every line of the store. Editing should get the same speed-up. Each scan path must produce exactly the edit that the full line walk produces, and a test must check this.

Today KeyLineSearch::Feed calls LineAt on every line of each piece, so EditValue looks at every line. FindValue already has per-path variants, and they are checked against FindValueLineByLine. I am giving KeyLineSearch an optional ScanPath. Before the section is found it probes for headers, and inside the section it probes for the key, via NextCandidateLine. The main risk is appendAt_. A new key line goes behind the section's last non-blank line, so any lines the scan skips inside the section have to move appendAt_ forward. That is safe because a blank line starts with a blank or a control byte, which the scan never passes over. An empty key is held by a line that begins with "=", and there is no probe for that, so in that case I fall back to reading every line.

To test this, I am adding detail::EditValueWith, where nullopt means the line walk. The existing randomized test in IniFindValue then has each path compare start, removed and inserted against that reference. It runs once for setting the key to a value and once for removing it, across the same generated files, sections and keys.